If the start table's data file is replaced by a FIFO, the reader window hangs while it is being created, waiting for a writer that never comes. Opening a table's files should never wait. The window should report at once which table could not be opened, and leave that table closed. A later speed button should still open its own table normally, without raising any further message.

When the form opens the start table from the settings, the table component probably opens its data file with an ordinary blocking open. On a FIFO that blocks until some other process opens the write end, so the constructor never returns and no error is ever shown. The settings file already reads a FIFO as missing, with a message, so it needs nothing here. The fix is to open the table's files without waiting. I'll use a non-blocking open and then check the descriptor with fstat. Anything that is not a regular file turns into the usual open error, naming the file, and the descriptor is closed. A stat call before a normal open would look simpler, but the path could change between the check and the open, and that open could still block. Checking the descriptor that is actually open avoids both. The index and other companion files of a table probably need the same treatment, which I still need to check.

The test writes the sample tables and unlinks the data file, written as a_book.DAT. A FifoWatchdog then puts a FIFO at a_book.dat and gives up after ten seconds. The test pins down several things. Finish() reports that nobody had to unblock the form. Exactly one message is shown, and it mentions a_book. The source stays inactive. Clicking SpeedButtons[1] then activates it, and the message count stays at one, so the failed start table leaves nothing behind to disturb a later table.